The world list can go stale. A world's files may be replaced or touched after its edits count is taken, or the count may fail to read the file. Rows then stay "counting" forever, or Play acts on an old row. Play and the list should follow the files as they are now. When a world does not open, the player should be told whether it was too large.

Today `_apply_count` treats a row as final only when a count of the file as it is now is known. A count that failed to read leaves the row unchecked for good, and `_take_world_counts` never asks for a recount of a file that changed under its count. A Play that waited also goes on with whatever the row held. I want a failed count to finish the row, since loading reads the file anyway. The visible rows should be counted again each time counts come in. A waiting Play should be counted against the file that is there now. Play itself should re-list its one world through `list_world` rather than trust the row. I also need `_show_world` to put that fresh entry back into `_listed` and the menu row.

For `OpenedWorld`, I add `too_large` so the open can report why it was refused, fed by the new out-parameter of `load_world_from`. Edge cases are a folder that stops being a world before Play, and a count that finishes between listing and `_counts_seen` being read. For the second, I read `finished()` before handing any world in. Tests should pin these down: a failed count ends "counting"; a file changed after its count gets recounted before Play; a too-large level yields `too_large` in the result.